When two windows are open, they share one settings store, but each keeps its own ignore list. That list is read once and never read again. A nick ignored with /ignore in one window is still shown in the other. Worse, an /ignore or /unignore in the second window writes back its older list and undoes the first window's change. Every window should filter by the same current list, and no window should lose another window's edits.

Today CTypedInput::LoadIgnoredNicks reads settings::ReadIgnoredNicks into m_ignored and adds the upper-cased forms to m_ignoredKeys. After that, IsIgnored, UnignoreNick and ListIgnoredNicks all work from that cached copy. It never notices that another session sharing the same CSettingsStore has changed the stored list. The load also never clears m_ignoredKeys, so calling it again would only add keys and never drop them. I want the settings store to expose a counter that goes up whenever a value in memory may have changed. That means on SetInt, SetString, Load, SaveAndClear, and on a Write that takes in another program's values. Each session remembers the counter value from its last load and reloads when the counter has moved. This is cheaper and simpler than a notification or observer scheme across windows. It also covers changes that arrive from disk.

IsIgnored is const, so the reload has to work from const methods. LoadIgnoredNicks becomes const, and the cached members become mutable. The reload must clear m_ignoredKeys first. I check before IsIgnored, UnignoreNick and ListIgnoredNicks. IgnoreNick and SaveIgnoredNicks still need a look to make sure they never write from a stale list. A test should open two sessions over one store and check the following. An /ignore in one is seen at once in the other, in either direction. An /unignore removes only that nick. The stored list ends up holding exactly what is left.